The test helper that hooks TextOutA and ExtTextOutA to record drawn text keeps each string and where its extent ends on the right, but not where it ends below. Views are now being laid out for the monitor's dpi, and tests need to check that drawn text is not clipped at the bottom at larger scales, for example by a list cut to whole rows. The helper should also report each drawn text's bottom edge, one entry per drawn call.

Today the recording hooks forward to one shared function, Record, which takes the device context, x, the text and its length. It appends the text to the vector behind g_drawn and pushes x plus the text's measured width onto the vector behind g_rightEdges. The y the caller passes is ignored even though both hooks receive it. GetTextExtentPoint32A already fills in extent.cy, so the bottom edge costs nothing more than keeping y. I will pass y into Record and push y + extent.cy onto a third global, g_bottomEdges. The constructor points it at a new bottomEdges_ member alongside the other two, and the class exposes it through BottomEdges(). Storing a parallel vector fits the existing RightEdges() accessor, so tests can index all three vectors the same way instead of switching to a struct. The early return for a missing recorder, null text or a length of zero or less has to skip all three pushes, so the vectors stay the same length.

The sum assumes the text's top sits at y, which holds under the default TA_TOP alignment. Text drawn with baseline or bottom alignment would be reported too low, so the header comment should say the text is drawn from x with its top at y. A test should pin down that BottomEdges() has one entry per text, equal to y plus the font's height for a simple TextOutA call.